The viewer can only export the one entry that is selected, so pulling many resources out of an archive means exporting them one at a time. Users want the Export menu to write every entry, or every entry the list currently shows, into a folder they choose. They should be able to pick the form of the output and whether existing files get replaced. A long run should show its progress and be cancellable.

Right now OnCommand in the main dialog handles the per-entry exports and CmdExportDump, which opens the dump dialog. InitMainDialog lays out the client area, grays the per-entry export items and refreshes the view checks. I'm adding two commands, CmdExportAll and CmdExportListed. Both fall through to one handler, OnExportBatch, which takes a flag for listed-only. The rest of the work lives in the batch export code and the window: asking for the folder, the form and overwrite, then running the job under a progress dialog. That keeps this file to plain dispatch, the same way the dump command only calls into the window.

A batch export only makes sense with an archive open. So InitMainDialog has to start with both items disabled, and OpenMainArchive enables them once the entry lines are set. OnExportBatch also returns early when mainPak has no index, as a second guard. A test should check that the items start disabled, and that both commands reach the handler with listedOnly true only for CmdExportListed.